Writes made from the current-loop calibration window do not yet show up properly in the change journal. Setting a calibration point should leave one journal row for each value the unit is told, coarse and fine alike. Each row should give a readable caption and the value before and after, and it should say whether the unit accepted the write. Without this, the report cannot say what calibration was changed, or from what value.

The report test already checks that each write of an upload from the current-loop settings window becomes one journal row. That row carries the code, the caption, the old and new values and the unit's answer. I want the same thing from the calibration window. Pressing set on the 20 mA point sends a coarse step and a fine step, and these seem to go out as CD,160 and CD,161. Those codes are inferred from what I expect the rows to read. Probably the calibration path either bypasses the recorder or records without the old step, so the journal lacks the prior value or a human caption. The fix is to record the calibration writes through the same journal path the settings upload uses, and to give the coarse write a caption like "Calibration 20 mA coarse". Each step should keep the old value the window held before the user touched it.

In the test I extend the existing upload case and do not add a new fixture. I hide clSettings, show clCalibration, set updCoarse20 to 3, click pbSet20 and wait until idle. The newest row comes first. So rows[1] should read "CD,160 Calibration 20 mA coarse 128>3 accepted". rows[0] should be "CD,161 128>128": the fine step is written and journalled even though it did not change. I also want to pin down that an unchanged value is still recorded as its own row and keeps its old step.